The sync plan needs to run the source download as one of its steps, and today that is not possible cleanly. The download always ends with the user-facing completion message, and nobody outside the controller learns when a run has ended. The plan should be able to start a download that finishes quietly unless the plan is cancelled during the run. It should also be told when the download ends, so it can move on to its next step.

Right now the source download controller's FromDownloadClick() takes no arguments. It refuses when a job panel is already running, starts the job with the application context, and reports the start. The actions connect straight to it. When the source is replaced, onSourceReplaced shows summary.message if the run was cancelled. The controller itself emits no finish signal, so a sync plan cannot chain on the download. I'll add a defaulted plan flag and pass it to the job's setPlanRunning before start. Because QAction::triggered would pass its checked bool as plan, the actions will use a lambda.

I'll also add a setPlanRun so the plan can give up ownership mid-run. The job then shows the message after all, for example when the plan is cancelled. Any work on the job's side, such as leaving the message empty for plan runs, still needs a look.

The info prompt also has to skip an empty message. For the finish signal I'll forward JobPanelBinding::finished, which needs jobtypes.h for JobEnd. Tests should check three things: a plan run ends with no prompt, clearing the plan flag mid-run brings the message back, and finished fires exactly once per run.